The MP3 recording benchmark is hard to trust and does not fit a PipeWire setup. It counts the sound server's CPU from one process only, so under PipeWire the server's share is wrong. It reports the lowest of its rounds, which flatters every figure, and by default runs a single 60-second round. Its floor ratio lets capture cost hide inside the encoder comparison. The benchmark should report typical figures over several shorter rounds, name the server flavour, and judge the engine's encoding on its own against current targets. It should keep the same command-line form.

Today the benchmark runs the engine, a parecord-into-lame pipeline, a floor (lame on a recorded WAV) and an engine capture to WAV. It reads the server's CPU through `bench::ProcessCpu(serverPid)`, with the pid from `SoundServerPid`. With several rounds it keeps the minimum of each figure, and it prints a "lowest of N rounds" summary only when there is more than one round. The default is 60 seconds and one round, and the seconds argument is not clamped, so a zero or junk argument passes straight through.

The server CPU is the clearest problem. Under PipeWire the work is split across pipewire-pulse and pipewire, so one pid undercounts it. The shared support now offers `SoundServerCpu`, which sums the processes listed in the environment, and `SoundServerName`. I drop the pid argument from `RecordWithPipeline`, `RunRound` and the two `bench::RecordWithEngine` calls, and take the server CPU with `SoundServerCpu()` before and after. Because the figures now differ by flavour, the header line and the closing summary both name the server.

On aggregation, the minimum was chosen because a process gets charged for time the machine spends elsewhere. But it takes one lucky round, and it takes it separately for each of the four measures, so the ratios mix rounds that never ran together. A median of each measure over the rounds is steadier and represents a normal run. The support code now has `bench::Median`, which sorts a copy and averages the two middle values for an even count. So I collect four vectors and print the medians every time, even for one round. With one round the median is just that round's value, so there is no special case. The defaults become 20 seconds and 5 rounds, which gives enough rounds for a meaningful median, though in more wall time than before. I also clamp seconds to at least 1, as rounds already is.

The ratios change as well. The old second line compared the whole engine cost to the floor and then explained that capture alone limits how low that ratio can fall. That makes the target depend on capture cost, not on encoding. What should be held against lame on a file is the engine's cost beyond capturing. So the line becomes (engine − capture)/floor, target at most 1.1, with the parts printed beside it. The engine/pipeline target tightens from 0.9 to 0.8. The closing heading calls this goal 3.

`FRAGMENT_MS` claimed the engine asks the server for 20 ms fragments. This bench no longer relies on that, and the number only decides what parecord is asked for, as a low-latency recorder would be. So it becomes `PEER_FRAGMENT_MS`, and the header says it is parecord's request. The shortfall comment also needs new wording: the gap between elapsed time and MP3 length is the encoder's own delay plus at most one chunk held at the stop, not startup latency and unsent sound. The top comment should say that the rounds take the four in turn and the medians come last.

To check the result, a run with rounds set to 1 should print per-round ratios and a median section with the same numbers. An even count should show the averaged middle values. Under PipeWire the server CPU should be clearly above zero. If the pid list is unset, `SoundServerCpu` returns 0, so serverCpu reads 0 and nothing breaks. A floor of zero (an MP3 with no recorded length) still divides by zero in the ratio, as the old code did, and that is worth keeping in mind.